The main window does too much. It builds and lays out the panels, and it also runs the whole life of the link: opening and closing it, saving and restoring the bridge's job slots, reacting when the bridge is unplugged, loading the GUI registers, and routing every reported register to its sinks. That makes the link logic hard to reason about, and it can only be tested by driving a full window. The link's lifecycle and register routing should live on their own. The window should only reflect the link's state, and the existing tests should keep exercising the same behaviour through the new home.

Today MainWindow owns searchForDevice, updateParameterSlot, loadGUIRegistersSlot and the USB detach handler. It also guards against re-entrancy with a linkTransitionRunning flag, and its destructor restores the bridge before disconnecting. I am moving all of that into a LinkController that the window owns and exposes through linkController(). The controller takes the ApplicationInterface by reference. It listens to updateParameterSignal and linkLostSignal itself. It replaces the boolean guard with an explicit state (Closed, Opening, Open, Closing), so searchForDevice can refuse a toggle while a transition is under way. The window's destructor just calls shutDown.

I considered keeping thin forwarding slots on the window so callers wouldn't change. That would leave two public doorways to the same behaviour, and the point of the split is that the window only reflects the link. So the tests in this file should call through the controller directly. The bridge-removal test now calls USBDetached on the controller. The mode-zero sample-step and mode-seven logging tests call the controller's updateParameterSlot. Their expectations do not change: the exact bridge commands, the config value 0xF8, the empty command log once the mode is 1, and the debug messages. That is what proves the routing moved over intact.

Edge cases worth keeping in mind are the bridge vanishing while a command waits during opening, and a second toggle arriving mid-transition. The controller's state check is meant to handle the second case. The loadGUIRegisters connection has to stay direct, so the after-open sequence runs only once the load finishes. Any other callers of the old window slots, such as the USB notification path, probably need a look so they are rewired to the controller too.